The program's windows always appear in English, whatever the desktop language, and a user cannot pick another one. Users want to choose the interface language, or leave it to follow the desktop. That choice should persist across restarts without changing the settings file of anyone who never makes it.

Today the Settings struct holds the current folder, the filter and the batch options, but nothing about the interface language. The store has store methods for the options, the batch choices and the close-time state, and none of them records a language. The rest of the program is being moved to translatable text: tr() in the options dialog, and message constants turning into functions so they are looked up after a catalogue loads. So the chosen language has to live somewhere before startup reads it. I'll add a language string to Settings, where empty means the desktop's language, and load it from the general section, trimmed.

For the setter I want to write only when the value changes. Unconditional writes, like the ones storeBatchOptions does for most keys, would add a language line to every file the first time the options dialog closes, even for users who never picked one. Comparing against the value in memory avoids that. Like the other setters, it sets the value in memory before writing, so an IniWriteError still leaves the value in memory. Tests should check that storing an empty value on a fresh file writes no line, that a code round-trips through load, and that surrounding whitespace is trimmed.